Starting a waypoint follower again should use the model named in its `modelFile` at that moment. Restarting with the same name should still leave it holding a model. Restarting with a different name should load the new model straight away, with its bounds replacing the old ones. A name of "!" should leave it holding no model. Today this is not pinned down, and a follower whose model name changes between starts probably keeps showing, or sizing itself by, the old model. The follower tests also need to load real model files from the class's data folder so this behaviour can be checked.

The fixture registers the follower class with `EntCreateClass(EcWptFollowerProc, 0, 0)`, so the class has no data folder. Nothing in these tests can load a model file. The existing table test only checks that a follower with no model draws nothing. The model-loading side of `Start` is never exercised: a first load, a restart, a rename, and "!". That is where a stale model or a stale `localBox` would hide.

To reach it, I give the fixture a `TempDir files` and register the class from a path inside it, `files / "Startup.lua"`. The class's data folder is the folder of the file it is registered from, so model files written with `WriteScene` land where the follower looks. I pass the path as the data argument. It is a local string, so I still need to confirm that registration copies the folder rather than keeping the pointer. I prefer this to a fixed on-disk asset because the test writes exactly the geometry it measures.

The new test writes two scenes that differ only in model name and height: a 2×2×2 box and a 2×8×2 box. It names the small one by its bare file name and starts the follower. It expects a model and `localBox[4]` of 1. It then starts again with the same name and expects a model to still be held. Next it switches `modelFile` to the tall scene, starts, and expects `localBox[4]` of 4. That shows both the model and the box come from the newly named file. Finally it sets the name to "!", starts, and expects `model` to be null. The same-name restart guards against a reload that releases the old model without picking up a new one.

On the follower side, `Start` has to compare or simply reload the named model each time. It must release whatever it held before loading, or clear to none for "!". It must recompute `localBox` from the model it now holds. The existing "no model: nothing drawn" expectation should keep passing after that.